The parallel bzip2 reader sends every block it cuts out of the stream through libbz2. To do that it re-wraps each block's bits as a stream of one block and runs the full library decoder on it. This holds for ordinary blocks too, written just as bzip2 writes them, and those are nearly all blocks. On large archives this per-block cost shapes worker throughput. Ordinary blocks should be decoded more cheaply on the workers. Anything unusual must still go to libbz2 for judgement, so output and verdicts stay exactly what they are today.

Today `decodeRegion` skips oversized regions. For every other region it calls `wrapBlock` to build a one-block stream from the region's bits, level and crc. It then hands that stream to `decodeWrapped` with the worker's `DecoderMemory`. The output goes into `KeepOutput` when `keepOutput || keepForCache`, and into `DiscardOutput` otherwise. Each block pays for the re-wrap and for libbz2's general machinery, even though almost all blocks are plain bzip2 output.

I want a dedicated block decoder, kept in its own header, that reads the region's bits directly. I give each worker one `Bzip2BlockDecoder` beside its `DecoderMemory` in `work()` and pass it into `decodeRegion`, so its tables are reused from block to block. A small `decodeFast` template does the work. It calls `start` with the bits, the bit length `region.end - region.begin` and the level, then pulls output in pieces through `out.room`/`out.took` until `read` returns zero. It reports `intact()` as its result. If it succeeds, the verdict is intact and the crc is read from the bits just after the magic, using `magicBits` and `crcBits`. I keep libbz2 as the judge rather than replacing it outright. The fast path only has to handle what bzip2 writes. Every odd or damaged block, and any magic found by chance, still gets libbz2's verdict, so behaviour does not change.

The awkward edge is a fallback that happens partway through. The fast decoder may already have written output into the region before it gives up. So before falling back I clear `region.output` and reset `region.large`, which `KeepOutput` probably sets when output grows. Then libbz2 starts from a clean region. With discarded output there is nothing to undo. `start` may also refuse the block outright, and that simply counts as a fallback. I should check that `KeepOutput` has no other state that a second instance would double up. The header comment describing how workers decode should now mention the block decoder.

The test should cover the cases the block decoder is most likely to get wrong. These are runs of every length up to several hundred, plus a very long single-byte run that needs many RUNA/RUNB digits. They also include all 256 byte values deep in the move-to-front list, codes longer than its lookup, and every block size digit. Each block is cut out at its marks and shifted to a byte boundary, as the parallel reader does. The test should require that `start` accepts it, that the decoder finishes intact, and that the joined output equals the input.